The shrink-to-fit labels on the board, such as the clock in the status bar, keep making their text smaller until it fits, all the way down to one point. A long clock string in a narrow box therefore turns into an unreadable speck. The shrinking should stop at a size people can still read. Callers should be able to ask beforehand whether a caption will fit legibly, so the clock can pick a shorter form instead. Labels should also be able to show a diagonal strike through their text, so that state is not signalled by colour alone.

Right now, when shrinkToFit_ is set, drawnFont loops down from font() in quarter-point steps while horizontalAdvance(text()) exceeds contentsRect().width(), stopping only once the point size is no longer above 1.0. Nothing bounds this from the user's side, and nothing can ask in advance whether a given string will fit. The clock has no choice but to hand over its medium time text and let the label crush it. I'm moving the shrinking into a shared shrunkFont helper from platform/text_fit.h, whose fitCaption the options dialog also uses to fit its captions. It takes a predicate for "fits at this font", so the floor lives in one place instead of a loop per widget.

For the question "will this fit?", I'm adding fitsLegibly(text). When shrinking is on, it measures at the smaller of the font's own size and minimumLegiblePoints, and otherwise at the font as it is, then compares against the contents width. Using std::min matters: a label whose design font is already below the floor must not be judged at a larger size than it ever draws. The question travels through Board::fitsLegibly, which answers true when there is no view, to the BoardObserver, whose fitsLegibly the main window overrides. That lets Timer1_Timer pass a predicate into clockText and choose a form that fits. Anything longer that still gets through is drawn at the floor and may clip, which is acceptable.

The strike-through is a separate cue: a round-capped, antialiased line in the text colour. It runs from a fifth in from the lower-left corner to a fifth in from the upper-right, painted over the text and before the border. Its width is box.height()/14 but never under 2. I turn antialiasing off again afterwards so the outline renders as before. setStruckThrough returns early and skips update() when the state is unchanged. Tests should cover three things: fitsLegibly being false for text too wide even at the floor, drawnFont never going below the floor, and struck pixels appearing in the text colour.